Matching the target list against the catalogue is slow when the list holds provisional designations such as "2006 AL". The prefilter looks only at a name's first few bytes, and every line's observation arc ("1986-2006 0.69") starts the same way, so nearly every line goes on to the slow exact check. The filter should reject these arc years cheaply and still never miss a real occurrence. Callers also want one pass over the text that reports every occurrence, with its offset and which name it is, and counts the lines at the same time. Checking a single line should no longer need a start hint.

Right now the filter decides from up to three leading bytes whether a name could start at a position. It uses nibble tables for the vector path and byte_buckets for the plain loop, then next_candidate hands back the first surviving position. The caller then checks that position exactly against slots keyed on the first key_len bytes. That works when names are mostly letters against a catalogue of digits, spaces and points. A provisional designation breaks it. "2006 AL" and the arc year "2006 0.69" agree in bytes 0 to 4 and first differ at byte 5, so with three bytes almost every line reaches find_slot, once for each key length.

The nearest fix is to widen the filter. I'll raise it from three bytes to kMaxFingerprint, which is six, so byte 5 separates the designation from the arc. The nibble tables already have a per-byte shape, so this is cheap and stays 32 positions per step. Names shorter than six bytes need care. A name of length k must not constrain bytes at k or beyond. So each byte index gets a wildcard mask of buckets whose names allow anything there, and those buckets are ORed in. Otherwise short names would be missed silently.

Six bytes over eight buckets still lets through positions where different names share a bucket. So before the hash-table probes I add a bit sieve of 2^kSieveBits bits, one bit per hash of a name's first min(length, 4) bytes. It is checked at most once for each distinct prefix length in sieve_lengths. One bit test is much cheaper than walking open-addressed slots for every key length. The sieve and find_slot can share one mixing function, with the sieve taking the top bits and the slot index using the old folded form. For very short target lists the bucket split is weak, so I'll let up to kMaxPairs names use a different vector test instead. It looks at each name's two rarest bytes in catalogue text, at their offsets in the name, and pair_reach records the furthest offset so the loop knows how far ahead it must read.

Keys are now read in a fixed byte order. prefix_key used memcpy into a word, which puts bytes in different bit positions on big-endian machines. If low_bytes is going to mask out a prefix of any length, byte i has to sit in bits 8i to 8i+7. So I build the key explicitly for short lengths, and for a full 8-byte read I load with memcpy and swap bytes on big-endian.

The API changes shape. Instead of next_candidate plus a caller loop, find_names walks the whole text once. It appends every NameMatch (a 32-bit offset and a name index) in offset order, including overlapping and nested hits, and it returns the line-feed count from the same pass. That is why text must be under 2^32 bytes. The line-counting part probably leans on line_reader.h, which still needs a look. names_in_line drops its "from" argument because there is no longer a separate candidate scan to resume from. Callers of both functions need updating, the test helper included.

The edge cases I care about are near the end of the text. Here avail can be smaller than a sieve length or key length, and the vector loop must not read past the end, within six bytes or pair_reach. Tests should compare find_names against a naive search on random and adversarial input. That input should include arc strings next to "2006 AL"-style names, one-byte names, names longer than 8 bytes, overlaps, matches ending exactly at the end of the text, and small lists that take the pair path. The tests should also check the line-feed count and that names_in_line still returns each index once, ascending.